Messages about bad technology values (metal thickness, resistivity, dielectric height, permittivity, loss tangent) carry an empty technology name in the C_TECH(...) slot. A user can't tell which technology item the bad value came from. The message should name the C_TECH item the process resolved to.

Today the assembly code calls TechTest with an empty string for the item argument, so every C_TECH message reads "C_TECH()". The name is known at only one point: NetPars, where get_proces fills the `tech` buffer and get_user_inst looks it up. Nothing keeps that name afterwards. I want one place that holds the name and a read-only accessor, tech_item_name(), declared in params/grid.h next to the new material bounds. That lets the message code ask for the name without NetPars passing it down through every call.

A function-local static std::string, assigned right after get_proces succeeds, is enough. I assign it before the get_user_inst check, so the name is recorded even when that lookup fails. Before the first resolution the accessor returns an empty string, which matches the old output. Later resolutions overwrite it. TechTest's callers must pass tech_item_name() in place of "". A test should trigger a bad value after NetPars has run and check that the message contains the technology's name.